The built-in format table registers only XYZ import, so the application's native structure files cannot be opened, saved, played as animations or recognised by content. Users need to open and save their own model files, including multi-frame ones, through the normal file dispatcher.

Today BuiltInFormats fills the readers, frame readers and content tests only for XYZ: an animation import via TXYZ::ImportAnim and TXYZ::CountXYZModel for frame counting. Nothing handles FTYPE_MODEL or FTYPE_MODEL_ANIM, so the dispatcher has no reader or writer for them. The model-file routines (ReadModelFrames, SaveModelFile, CountModelFrames) and TMainModel's XML serialisation, which reads from a fresh model and never fails, are meant to do the actual work. What's left for me is to wire them into the table.

For the single-model reader I reuse ReadModelFrames rather than writing a separate one. I read into a TGroup<TMainModel>, fail only if that call fails, and take frames[0] when there is one. A file with no frames leaves the model untouched and still succeeds. The dispatcher probably then reports "no atoms", so I comment that rather than inventing an error here. A test should check a one-frame and a multi-frame round trip, and that an empty file leaves the model at its defaults.